The monitor keeps its probe results to itself. Other tools cannot collect device status, round-trip times or whether scanning is running. Users want the main window to serve these figures at an address given in the settings. The address should take effect after start-up, after the options dialog and after an import. A bad address or a failed start should be reported without stopping monitoring.

Today the main window owns the scanner, history and notifier, but nothing publishes figures. The scanner is gaining a non-owned registry pointer through SetMetrics, which it feeds on every reply and tells about devices and scanning. So the window has to own the registry and an HTTP-style server whose render callback reads it. It then has to apply the settings' address at the same three points where List->Rebuild() runs: FormCreate, OptionsActionExecute and ImportActionExecute. I keep the last applied address in FMetricsAddress and return early when it has not changed. That way a rebuild does not restart the server, and a failing address is reported only once, not on every options OK.

Address handling works like this. An empty address stops the server and detaches the registry, so replies cost no more than before. If the address does not parse, the old server is already stopped and a problem is told. If Start throws EMetricsError, that is reported too. Reporting should reuse the tray-or-error-report path that ReportPolicyProblems already uses, so I split it out into a shared ReportProblem. The registry is created lazily and then lives as long as the window. The destructor resets the server before List and the components go, so that no scrape reads freed objects. Tests should pin down three things: an unchanged address does nothing, switching to empty detaches the scanner, and a bad address reports once.